Sample previews are currently placed a device block plus a fixed margin after the input's timestamp. That depends on X server event stamps, a per-callback reach frame, a PulseAudio buffer override and a musician-chosen block size. We want this input-timed placement gone: previews should simply play as soon as possible. The earliest-frame rule should be one simple bound that is easy to keep correct.

Today `ofSoundClockEarliestFrame` depends on `reachFrame`. `renderBlock` publishes it before `applyWaiting`, so a request that lands mid-callback waits one block more. `ofSoundClockInputFrame` turns an event time into a frame one block plus `ofSoundInputMarginMillis` past the frame rendered then, and `Sampler::play` feeds it to `stopAt`/`playAt`. The event time needs a mapping from X server stamps to the program clock. That mapping fails on a remote display, and the whole chain is a lot of moving parts for an evened-out preview. I'll drop the input-frame API and the margin constant. The earliest frame becomes simply frames rendered plus one device block, because the callback under way may already have taken its requests. With no device open it stays the frames rendered. That lets `applyWaiting` move back to the top of `renderBlock`, and `reachFrame` can go.

Around this, `Sampler::play` switches to plain `stop()`/`play()`. `askedFrames` and the device-frames setters go, so the SDL block is always `deviceFrames`. `openSdlDevice` and its `PULSE_LATENCY_MSEC` override go. The X input-time code goes, and `ofSoundResetForTesting` no longer touches `reachFrame`. Other callers of the removed functions, and the README's Timing section, probably need a look. Tests should pin the earliest frame: with no device it equals the frames rendered, and with a device it equals the frames rendered plus `blockFrames`.